The Windows DLL stack-balance test keeps its own hand-written list of every exported JNI method: its parameter types, the arguments to pass, the expected result strings, and which driver call and values to expect. None of this is tied to the library's real declarations or to the method table other tests use. A change to a Java signature can leave the test calling an export with the wrong types while it still passes. The test should call each export exactly as the library declares it, drive every method down its success path, and check that each long reaches the driver intact.

Today the test builds a vector of MethodCase entries through Method<Result, Params...>::make. Each entry repeats a Java signature by hand as template arguments, supplies a lambda that builds the argument tuple, and stores a std::function that calls the DLL entry through a pointer cast to that hand-typed signature. The stdcallBytes check compares the export list's byte count with those same hand-typed Params. So the test only shows that two copies I maintain agree with each other. It does not show that they agree with what the library compiles. Each case also pins details such as "10031" for GetSlotList, nineteen elements for GetTokenInfo, and the last driver function name. That is a lot of per-method text that drifts.

The project already has a shared method table with names, textual arguments and an X-macro, VARNEL_JAVA_METHODS, over the Java methods. I want the test to take its argument types from the library's own function, &Java_ka_tovik_selvo_jvarnel_JVarnel_##name. A template run deduces R and P... from that pointer, casts the FARPROC to the same type, and builds each argument from the table's text with methods::detail::javaValue. stdcallBytes<P...>() then measures the declaration the library actually has. I considered keeping the list and adding static_asserts against the library types, but that still keeps the duplicated arguments and expectations. A runtime table cannot hold functions of different types without type erasure, and that erasure is what the std::function was doing. A switch generated from the X-macro gives each case its exact type at compile time, so <functional> can go.

Longs need care. The old constants gave session and object handles distinct high and low halves because CK_ULONG is 32 bits on Windows and a long in the wrong x86 stack slots would show up. I keep that idea generically: every jlong argument gets a high half of 0x5A5A plus its index and a low-half offset of 0x1000 times index plus one. Each long is then distinct, and its truncated value is recorded in Outcome::longs in order. The driver check becomes structural. Calls are a multiple of kLoopCalls + 1, so the first calls.size() / (kLoopCalls + 1) of them belong to the first method call. Their numbers, joined together, must contain every long's low half in order (via inOrder). This replaces naming the final driver function per method, and it covers methods whose longs reach an earlier driver call.

For edge cases, LoadDriver's argument must be the mock module's path at run time, so runMethod overrides arguments[0] for methods::kLoadDriver. Methods with no long parameters, such as Initialize, GetVersion and LoadDriver, yield an empty longs vector, so the order check says nothing about them. I lose the old explicit check that LoadDriver and GetVersion made no driver calls at all, and I accept that. The result check narrows to result[0] being "0". I call mock::scriptSuccess() after mock_reset() so that methods like GetSlotList and FindObjects probably take their success path instead of the statuses the old cases expected. Whether scripting success is enough for all of them still needs a look.

Other places need work too. The method table header must expose kMethods, kCount, the per-method indices, and the javaValue helper under methods::detail. The size assertion now compares kExports with the table, and the method lookup loops over kMethods by name with an ASSERT_LT on kCount. In the JNI counter shim, I want to fold the hand-written paused wrappers into one template in the same spirit.

The test should pin down several things for every export: zero stack drift once and over kLoopCalls calls, the export list's byte count matching the library's declaration, success status, an equal number of driver calls per invocation, the low halves of the longs appearing in order, and a clean JNI state afterwards.